When a deep (16-bit) PNG is much larger than the size it will be drawn at, the loader shrinks it while reading instead of going through Qt's reader. In that case it currently accepts pictures that Qt's own reader would refuse for exceeding the picture readers' allocation limit. The same pictures should be refused whichever path reads them, with the usual invalid-graphic error, so that the limit behaves consistently.

Today ReadImage checks whether a PNG header describes a deep picture that is much larger than drawnSize and at least as wide and tall. If so, it hands the file to ReadPngShrunk, which never holds the whole picture in memory. That path bypasses QImageReader::allocationLimit entirely, so a picture Qt would refuse loads anyway. I want the shrinking path taken only when Qt's reader would also take the picture. I read the limit in MB, shift it into bytes as a 64-bit value, and require width × height × 8 to fit, with 8 bytes a pixel for a deep image. A limit of zero means no limit. Pictures that fail the check fall through to the ordinary Qt read, which probably raises the error itself, so I don't need a separate throw.

The test sets the limit to 1 MB and restores it with a scoped guard, so other tests are not affected. It writes a 600×400 RGBA64 PNG (about 1.8 MB at 8 bytes a pixel) and expects EInvalidGraphic. It then checks that the existing 403×301 colour picture (0.97 MB) still loads at the drawn size, which shows the bound is not too strict.